When a document is too long for the text view, it is cut, and a note saying so is appended as a single unwrapped line. In a narrow view that note runs past the right edge and gets clipped, so the reader never sees the whole message about the cut. The note should wrap the same way the document text does, so that it is fully readable in any view width.

Today `loaddoc` trims `lines` down to `maxlines` once the layout went one line past the cap, and then pushes `cutnote()` as one raw entry. Every other paragraph goes through `layoutparagraph`, which breaks at spaces to fit the room when `wrap` is on. The note skips that path, so in a narrow place it is one long line that gets clipped. The obvious fix is to lay the note out through `layoutparagraph` too. The catch is that `layoutparagraph` stops once `lines.size()` goes past `maxlines`. Right after the trim, `lines` is already at the cap, so the note would be cut off almost at once. I'll give `layoutparagraph` a `linecap` parameter that defaults to `maxlines` in the header, so existing callers behave as before. `loaddoc` then passes `SIZE_MAX` for the note, which means including `<cstdint>`. This is better than a separate wrapper just for the note, because the note should follow exactly the same breaking rules as the text.

When `wrap` is off, `layoutparagraph` still adds the paragraph as one line, so the unwrapped case keeps a single note line. The truncation test can no longer check `lines.back()` against the note. Instead it should join everything after the first `c.lines` lines and compare that to `cutnote()`, or to an empty string when nothing was cut. When the document is cut, it should also check that the note spans more than one line only in the wrapped view.